The form design tables should be plain C++ with no Qt dependency, so that the web page can take its texts from them too. Today the design header pulls in QStringList and the twips header pulls in QRect, which stops non-Qt code from using them.

Right now the design namespace declares combinationStrings, which returns a QStringList built from the catalogue's combination entries. The twips header defines an inline toPixels returning a QRect. Because of these, any code that includes form_design.h or twips.h needs Qt. The rest of both headers is already plain data: Rgb, the limits, the places in twips, and the constexpr twipsToPixels. So only these two helpers tie them to Qt.

I am moving both helpers into the Qt-side UI helper file next to utf8 and withMnemonic. They sit in triangle::ui, not in design. combinationStrings can then use utf8 in place of the hand-written fromUtf8 call. The catalogue include moves along with it. The window's call site has to drop the design:: prefix. Any other users of toPixels probably only need the helper header included, and that still needs a look. twipsToPixels stays in the twips header. A build check should confirm that form_design.h compiles without Qt, and that the list still holds kCombinationCount items in catalogue order.